On pre-printed invoice forms, the carried-total line is printed like an ordinary detail row. Its caption is boxed inside one narrow column, so a caption such as "Nakli Yekün" gets squeezed or cut. The same wording also appears at the foot of a continuing page and at the head of the next, when forms usually want different wording for each. Separately, fixed items that hold columns of figures padded with spaces come out ragged in a proportional font. Carried totals should read cleanly with their own foot caption, and padded figures should line up.

Today `carried` builds a list of strings, one per placed column. It puts `carriedCaption` in the caption column, the formatted amount in the amount column and empty strings everywhere else, then hands the list to `line`. So the carried row is laid out exactly like a detail line: each text is held to its column's rectangle and alignment. The caption column on these forms is often a narrow code or quantity column, which is why the caption gets cramped. Both call sites in `RenderPrePrinted`, the one at `form.linesTop` on a following page and the one after the last slot on a continuing page, pass the same caption, so the foot and head cannot differ.

I want to stop going through `line` and emit the two texts directly with `text`. That lets me give the caption its own rectangle. It ends where its column ends and is at least a configurable width, so it can reach left over the neighbouring columns. When that minimum width is set, I right-align the caption so it sits against the amount. Otherwise it keeps the column's alignment from `columnAlign`, falling back to left/vcenter when that list is short. The amount keeps its column rectangle and alignment, and `amountText` is used as before. I bump `m_seq` once for the carried row, since `text` no longer goes through `line`. Widening the caption column in each form instead would shift every detail line, so making it a property of the carried row alone is the better fit.

For the captions, `carried` gets a flag saying whether this is the foot of a continuing page. When it is, and the form supplies a foot caption, that caption replaces `carriedCaption`. An empty foot caption keeps the current behaviour, so existing forms print as they do now. The head call passes false and the foot call passes true.

Edge cases: if both the column width and the minimum caption width are zero, I skip the caption. An amount column of zero width prints nothing. Empty columns no longer produce items at all. That changes the item list compared with what `line` produced, so anything that counts items or relies on blank cells probably needs a look. The other fix is separate. `PrePrintedItem` gains a fixed-pitch flag that `items` forwards to `text`, which then switches the font family to DejaVu Sans Mono. That font must be available wherever rendering happens, and that still needs checking. The header needs the new fields on `PrePrintedItem` and `PrePrintedForm`.

Tests should pin down several things. A multi-page form prints the head caption at `linesTop` and the foot caption at the last slot. An empty foot caption falls back to `carriedCaption`. With a minimum width, the caption rectangle's right edge equals the column's right edge, its width is the larger of the two, and it is right-aligned. The amount text matches `amountText`. A fixed-pitch item carries the monospace family while other items keep the form font.